The Options and Manage Pack menu entries do nothing yet. Users need to edit the list's display settings and the pack-size list. After OK, the list should take the new fonts, colours and line height, and the toolbar should show the new pack sizes.

In CCorvelinView::ApplySettings the delegate's font is built by calling MakeListFont with general.fontFace and general.fontSize taken apart. The main frame builds its combo-box font the same way, with a hard-coded face literal. The options dialog needs the same font helper, and probably the stored-colour conversion that CListDelegate keeps privately as ColorFromRef. So I am moving both into a shared ui/settings/DisplayFont header. MakeListFont will take the whole DisplaySettings instead of two loose values, so every caller builds fonts from one source. Here that means swapping the include and passing general directly.

The toolbar box wants the default face with no size of its own. It can set fontSize to 0 on a default DisplaySettings and then apply the system point size, as before. The delegate switches to ColorFromStored. OnOptions and OnManagePack open the dialogs and, after OK, call OnSettingsChanged and FillToolbarCombos. Tests should check that the font is the same whether it is built from fields or from the struct.